The SQL helpers for the UX latency table, like the neighbouring package, usage and schema code, do not follow the project's current formatting style. Continuation lines are indented by eight spaces, and calls are wrapped at widths the formatter no longer produces. Running the formatter on these files therefore produces unrelated churn, and any real edit gets mixed in with whitespace noise. The goal is to bring this code in line with the formatter's output so a format check is clean and future diffs show only real changes. Behaviour must not change at all.

Right now `get_ux_lat_pkg`, `update_ux_lat_details` and `update_ux_lat_pred_details` build their queries from adjacent string literals and pass them to `DbStatement` or `iop_query_exec` together with a bound-value list, `kLog` and `__LINE__`. The layout is inconsistent. The `DbStatement` call keeps its first literal on the opening line and aligns the rest under the parenthesis. The `iop_query_exec` calls break after the parenthesis and indent their arguments by eight spaces. The predict_fail update wraps even though it would fit on one line with aligned arguments.

This is a formatting problem, not a logic problem. The code was laid out under different style settings than the ones the project now uses. Judging by what the formatter wants here, those settings are probably a four-space continuation indent and a column limit around 100. Under them, a call whose first literal fits after the open parenthesis and has no adjacent literal after it stays inline. Otherwise the arguments break onto their own lines at four spaces.

I will re-run the formatter rather than adjust whitespace by hand, and I will do it across the whole database layer, not just this file. The same mismatch shows up in the package-table helpers, the usage-table helpers with `kSlotColumn` and `update_ux_pkg_details`, and the `kCreateTables` schema array. Fixing one file would leave the check failing on the others. The other option is to loosen the formatter configuration to accept the old eight-space style. I am not taking it, because the goal is one consistent style, and that approach would keep two layouts alive.

The main risk is the string literals. Each SQL fragment relies on a trailing space before the next adjacent literal is joined, so reflowing must move whole literals and never split or trim them. I need to confirm the concatenated text of every query is byte-identical, especially the long INSERT with its `VALUES (?, ?, ?, ?, 1, 0, 0, 1)` tail. Bound-argument lists must keep their order. Because `__LINE__` is passed for logging, the reported line numbers will shift wherever the line count changes. That is harmless, but anyone matching log lines to source should know. In the schema array, the comment says column order matters for whole-row readers, so those literals must stay in the same order.

For testing, the existing database tests should pass unchanged, since no query text or binding changes. A formatter dry-run over these files should report nothing left to fix. Checking that each query string compiles to the same text as before would confirm that no space was lost in the rewrap.